The Line and Connector tool pictures look alike, and so do the filled diamond and open diamond line-end pictures. Users choose tools and line ends by their pictures, so each pair should be clearly different at every icon size the program uses.

Today drawtoolicon draws a Connector from the same diagonal object as a Line, so nothing marks it as different. drawlineendicon sets both the line pen and the fill pen of the sample end to r.linecolour, which paints an open diamond solid and makes it identical to the filled diamond. My fix is to draw a small filled box at each end of the connector's diagonal, in the line pen, since joining objects is what sets a connector apart. For the open-diamond kinds I fill with papercolour, so the diamond reads as open. I prefer this to new artwork because the icons are still rendered from the object drawing code. The box half-size is at least 1 and is clamped to the raster, so small icons stay in bounds.

The test should render both pairs at sizes 24 and 40 and assert that the pixels differ. The line ends are kinds 28 and 33 at end 2.